Converting block records into one output record per band is slow on large inputs. For every band, each of the 32 frequencies is recomputed and converted one value at a time. The four spectra arrays (both autos and the real and imaginary columns of the cross terms) also go through the generic value path element by element, and so do integers returned by the Python helper. I want this conversion to be much faster, and the output must stay byte-for-byte the same for every supported field type and byte order. That includes integer targets keeping values modulo 2^N, as a NumPy cast does.

Today `set_record` fills each output record field by field through `SlotPlan::store`, which wraps every value in a `Value` and hands it to `store_elem`. That call handles element type and byte swapping in general. The frequency loop calls `band_frequency(k, j)` and stores all `NBINS` entries for every record, even though the values depend only on the band. The spectra loop loads each of the four arrays from the block with `load` and stores it into the record with `store`, again per element. In the Python helper path, a plain integer becomes `Value::of(int64)` and then probably goes through the same generic store. With many blocks, this per-element dispatch is where the time goes.

For frequencies, I'll render each band once per call into a zeroed scratch buffer the size of an output record, using the existing `store`, so conversion and byte order stay exactly as they are now. After that I only copy the slot bytes into each record. `PerCall` already holds per-call caches for durations and averages, so a per-band `std::vector<char>` and the record size set from `records.itemsize()` in `fill_records` fit there. The copy touches only the frequency slots' offsets, which leaves the other fields of the output record alone.

For spectra, I'll take a fast path only when everything is plain. The block side must hold `uint16_t` for `auto1`, `auto2` and `cross`, with counts of `NBINS`, `NBINS` and `2 * NBINS`. Each of the four record fields must be exactly `NBINS` contiguous, unswapped `uint16_t` slots. In that case the autos are straight memcpys, and the cross array is split with its real values at stride 4 bytes and imaginary values at offset 2. In every other case I fall back to the existing per-element loop, so float targets, non-native byte order and odd shapes behave as before. I'm not building specialised converters for each type pair, because uint16 to uint16 is the common layout and the fallback already handles the rest correctly. I still need to check that `holds<uint16_t>` also rules out a swapped block field.

For helper integers, I'll store directly: a truncating cast to the target width for unswapped integer slots, and otherwise `store_elem` with `Value::of(x)`. The truncation matches NumPy's modulo-2^N cast, but the fallback still needs a look to confirm that `store_elem` wraps the same way for swapped integer targets. Since the direct path returns early and skips whatever bound check came after it, I have to check `k` against the slot count myself and raise the same kind of `ValueError` when the helper gives too many values.

Edge cases: `packed` must reject an empty plan, a slot count other than n, a mismatched element type, any swapped slot, and any gap in the offsets. The frequency cache is indexed by band and filled lazily, and because it lives in `PerCall` it never leaks between calls that use different dtypes. The per-element fallback in `write_spectra` has to keep the old order of loads and stores.

Tests should compare the output against expected values in several cases: native uint16 spectra (fast path), big-endian uint16 and float32 record fields (fallback), and several records per band to exercise the cached frequencies in every band. I also want helper functions that return negative or oversized integers into unsigned and narrower fields, to check the wraparound, plus a helper that returns too many values, which must raise `ValueError`.